Grid rows sit tight against their text, so a list people read all day looks like a cramped spreadsheet. Date-time cells also follow the locale's short format, which can show seconds. Rows should get some vertical breathing room, and moments should read as date plus hours:minutes.

Right now GridEditorDelegate takes its row height from QStyledItemDelegate, which fits the row closely to the font. It also lets the base displayText format QDateTime values, so a date-time cell shows whatever the locale's short format gives, seconds included on some locales. Other places have the same problem: card text, printouts, group rows and field labels each call QLocale().toString(moment, ShortFormat) themselves. So the fix is not only in the grid cells. The shared formatting belongs in the date-texts module, as a ShortDateTimeText that joins the short date with the existing ShortTimeText, and every one of those callers should use it.

For sizeHint I keep the base size and raise its height to at least the font height plus 8. I don't set a fixed height, because a taller base hint, for example from a large decoration, must still win. The grid sets uniform row heights, so the first row's hint sets the height for all rows. A test should check that a QDateTime cell shows no seconds and that other value types keep the base text.